The file-system abstraction (file writer, sibling creation, replacing writes, file attributes, local time) lives under the reporter's archive code, so other components can't reuse it without depending on the reporter. Move it into shared common code so everyone can use it, while existing ruvex code keeps working unchanged.

Today this header pulls in reporter/archive/FileSystem.h and uses IFileSystem, IFileWriter, CreateSibling, DefaultFileSystem, WriteFileReplacing, TSourceFile, kAttrArchive, kAttrReadOnly and TLocalTime unqualified within namespace ruvex. With the abstraction moving to common/FileSystem.h under the kelvane namespace, those names would no longer resolve. I could qualify every use with kelvane::, but that touches every call site in this file and its users. Adding using-declarations for exactly those names inside namespace ruvex keeps them visible under their old spelling, so nothing else in the file needs editing.

Other headers need the same treatment. The zip-related header gets the same include swap and using-declarations. The platform header, which defines TLocalTime itself, has to stop defining the struct and instead include common/LocalTime.h and alias kelvane::TLocalTime. Otherwise ruvex::TLocalTime would be declared twice and conflict when both headers are included. I still need to check any remaining includes of the old path. A build of every translation unit that includes these headers together is the real test, plus confirming that ruvex::TLocalTime and kelvane::TLocalTime name the same type.